When the domain facility reports a domain change through conmon_client_domain_changed, but no facility object is attached to the client, the client only partly acts on it. The route and body limit are recomputed, yet the check for an unknown domain and the routing of control messages still look only for an attached facility. An all-zero "not yet known" domain or a managed domain can therefore be treated as plain ad hoc. Reported domain state should drive readiness, routing and refusals the same way whether or not a facility object is attached. Subscribing while in a domain should say the feature is unsupported, not that the state is wrong.

Today conmon_client_domain_changed stores the mode and domain id and calls ChooseRoute, so route and bodyLimit follow the report. Two other places gate on c->domainFacility != nullptr. The first is DomainUnknown, which requires an attached facility as well as route None. The second is the routing block in conmon_client_send_control_message, which reads domainMode only when a facility pointer is present. When the report arrives without a facility object, which is how tests drive it, ChooseRoute may pick None or Domain. But the unknown-domain check sees no facility, and send_control_message falls through to the ad hoc route.

I want one notion of "a domain facility is in play", and I want it true once anything has reported through the seam. So I add a domainReported flag to ConMonClient and set it at the top of conmon_client_domain_changed. A small HasDomainFacility helper then covers either an attached pointer or a report, and send_control_message uses it. I could set domainFacility to some dummy non-null value instead. That would lie about the pointer, and other code might dereference it, which I would still need to check. A separate flag is cheaper and more honest.

For DomainUnknown I drop the facility test and keep only route == None. The reasoning is that only a domain facility can leave the domain unknown, meaning the all-zero identity, so route None already implies one is present. I should confirm ChooseRoute never yields None without a report before relying on that. Subscribe changes too. Rejecting everything that is not AdHoc lumps "domain not yet known" together with "in a domain". I split them: None stays INVALIDSTATE, and Domain returns NOTSUPPORTED, since subscribing there belongs with the domain facility.

The test should drive the whole sequence through conmon_client_domain_changed with no facility attached. First, an all-zero id in mode 1 makes the client not remote ready. The last event carries both kEventDomainChanged and kEventRemoteReadyChanged. send_control_message and register_monitoring_messages return INVALIDSTATE. Next, mode 2 with a real id lowers max_body_size to 1320 and raises kEventMaxBodySizeChanged. A 1321-byte body then gives TRUNCATED, and a message to itself in a managed domain gives INVALIDSTATE. Last, an all-0xFF id in mode 1 restores 1448 and remote readiness, and the 1321-byte send succeeds.

While in the file, I also pin down conmon_client_new and the config defaults. conmon_client_config_init should truncate the name to 31 characters, give a channelMask of 0x15D and a protocolVersion of 0x1503. A null context or config should give INVALIDPARAMETER and null the out pointer. A fresh client should start at NO_CONNECTION and delete cleanly without ever connecting. The connection test also gains checks on which registered handlers survive a silent disconnect. That behaviour probably lives elsewhere, and I need to look at it there.